Level1 holds an art cache that only covers frogs, yet it is built from the whole enemies sheet, and the level's enemy roster is growing beyond frogs. Level1 should hold one enemy art cache that serves every enemy kind drawn from that sheet.

Today Level1 keeps a member frogArt_ of type enemies::FrogArtCache, built in the private constructor from sheets_.enemies. Its name and type tie it to a single enemy kind, even though its source is the general enemies sheet. The cache type in the enemies module is probably being generalised into enemies::EnemyArtCache, and this header has to follow. I rename the member to enemyArt_ and keep building it from sheets_.enemies. Keeping one shared cache seems better than adding a second cache per enemy kind next to frogArt_, since all the art comes from the same sheet.

Member order matters. sheets_ is declared before enemyArt_, so sheets_ is moved in first and enemyArt_ then reads the moved-into member, not the moved-from argument. That stays correct as long as the declaration order is unchanged. Every use of frogArt_ in the Level1 source still needs a look and must be renamed. A test should check that frogs still render the same, and that another enemy kind drawn through the shared cache gets its sprites.